When "Proceed" on the welcome dialog hits a database failure, the error is only caught far away in the application's event dispatch, as a last resort. The handler should catch and show its own failure, as the budget file manager's handlers are being made to do, so the failure is handled where it happens.

Right now btProceed's clicked signal connects straight to TfmWelcome::btProceedClick. Anything that escapes it, a DbError from the data module or some other std::exception, climbs out through Qt's signal dispatch. TvApplication::notify catches it there and shows it. That works, but unwinding through Qt internals is fragile, and the comment on TvApplication is being rewritten to call notify the last resort. I'm moving that try/catch into Guarded in support/Guarded.h, and notify calls it too. So the fix here is to wrap the slot with GuardedSlot(this, &TfmWelcome::btProceedClick), which catches and reports inside the handler.

Only Proceed reaches the data module. The radio toggles, the browse buttons and Exit stay as plain connections. A test should make btProceedClick throw a DbError through a stub data module. It should check that the failure handler gets the message, that the dialog stays open and alive, and that notify never sees the exception.